Scrolling the mouse wheel over the main window has an unwanted side effect: when the pointer passes over a list or combo box, the wheel changes its selection or value instead of scrolling the surrounding panel. That silently alters settings. The wheel should only act on lists the user has deliberately engaged with.

FrmMain builds the main window, with panels such as the settings panel and the weather panel, and it does nothing today about wheel events reaching list-like child widgets. Qt delivers wheel events to whatever widget is under the cursor, so a combo box or list that happens to sit under the pointer while the user scrolls the panel takes the event and changes its value. I could subclass each affected widget or set a focus policy on every one, but that has to be repeated in every panel and is easy to forget in new ones.

Instead I'll add a small guard, ListWheelGuard, in ui/widgets, and install it once on the main window with ListWheelGuard::Install(this) in the constructor, right after setObjectName. It probably works as an event filter that sees wheel events for descendants. Widgets created later, or living in separate dialogs, still need a look to confirm they are covered. The guard itself still has to be written and built, and the exact rule it uses for when a list counts as deliberately engaged is still open. A test should check that an unfocused combo box keeps its value when wheeled and the parent scrolls, and that a focused one still responds.